The simulated-bus tests still require a request on an older command connection to be answered on the newest reply connection, and on the older one once that closes. That routing should no longer be a promised behaviour, so the suite should stop requiring it.

The host-side pipe handle is moving out into its own unit and is now opened with the device directory as well as the socket and pipe kind. That probably changes how replies are routed when one device has several open connections. The test in the SimBus fixture opens two HostPipes on the same camera. It writes a 0x0F 0x80 request on the first command pipe and expects the three-byte answer on the second reply pipe. After closing the second, it expects the first to get answers again. That ties the tests to "newest reply connection wins", which I don't want to keep as a contract.

The simplest honest option is to delete that test rather than rewrite it for some new routing rule that isn't decided. The neighbouring MalformedRequestsNeverStopTheServer test still checks that a second connection works through its own Transact. I still need to check that nothing else in the suite depends on reply sharing.